The 2D line chart that the Graph tool draws in its window is checked only for its x positions and for the y range staying within bounds. Nothing confirms that each point's y is the value the run actually read. A chart drawn upside down, or with mis-scaled values, would still pass. The test should pin the first and last plotted y values to the series' values.

The style-1 test already maps the first point's x back from layout units: x_min plus xs[0] times the span divided by 1e4. It also checks that the series' YMin and YMax lie inside y_min..y_max. That range check would hold even if y were flipped, because the layout measures y downward while the chart's axis runs upward. A mirrored value still lands inside the range. So a test on the point values themselves is what is missing.

I'll assert that point 1's Y is near series[0].values[0]. I'll assert the same for the point at GetCount() against values.back(), so both ends are covered. Checking only the first point could miss a reversal that happens to agree at one end. The series probably carries layout coordinates quantised to ten-thousandths, so the tolerance scales with the range: (y_max − y_min) × 2e-4, about two layout units. That allows rounding but is far too tight for a flip or a wrong scale.